The main window exposes every control (buttons, boxes, timers, the browser pane) as a public member, and tests and other windows reach straight into them. Receiving and the automatic check write the status and new-mail boxes directly, so the window's layout is effectively public API and can't be changed or made private safely. Other code needs a proper way through the window to show status text and to set, read and react to the new-mail indicator, including knowing when it changes and when the user clicks it. The tests should keep checking the same controls without depending on public member pointers.

Today MainForm declares its controls as public pointers, from tbToolBar and cboAddress through Text1, Text3 and the two timers. The window tests dereference them directly, for example main->Text1->toPlainText() or main->Command6->click(), and the history and compose tests do the same with TyakuForm's rtfEd and WriteForm's BodyText and Combo1. Receiving writes Text1 and Text3 itself. This makes the whole widget table part of the window's interface.

The real need comes from outside the tests. Receiving and the automatic check want two things from the main window: a status line they can replace and a new-mail indicator they can set, read, and respond to. So I am giving MainForm showStatus and status for Text1, setMailIndicator and mailIndicator for Text3, and two signals. mailIndicatorChanged fires when the indicator text changes, including through setMailIndicator. mailIndicatorClicked fires when the user clicks the indicator. A click has to be caught with an event filter on Text3 because QLineEdit has no clicked signal, which is why eventFilter becomes an override. Most control pointers move to private. Text1, Text2 and Text3 stay public for now because receiving still uses them, and they are marked to become private later.

For the tests I could add an accessor for every control, but that would make the widget table public again under another name. The controls already have fixed object names, and findChild works with those, so a small shared helper, findControl<T>(window, "name"), looks up a child by type and name. It should fail loudly when nothing matches, so a renamed control breaks the test clearly and does not lead to a null dereference. It goes in a support header the window, history and compose tests can all include. This keeps the tests about what the user sees (names, geometry in twips, captions, colours) without tying them to member layout. The brwWebBrowser check is the exception. Before the pane exists, the test must see that there is no child, so it uses findChild directly where absence is expected and QTRY_VERIFY waits for it to appear. Once it is found, findControl is fine.

Edge cases for the new interface follow. Setting the indicator to the text it already holds must not emit mailIndicatorChanged a second time. A click anywhere other than the indicator, such as on Text1's viewport, must not count as an indicator click. Because the filter is on Text3 only, that should hold, but it needs pinning. showStatus replaces the contents of Text1 rather than appending to them, and status reads them back.

A new test should create the window, spy on both signals, set the indicator, and check three things: the box text, mailIndicator(), and a single change emission carrying the text. Setting the same text again should leave the count unchanged. The test then clicks the indicator once and the status box once and expects exactly one click emission. Last, it calls showStatus with a receive-failure message and checks both Text1 and status(). Along the way I am tidying the include order, which is alphabetical apart from QtTest at the end, and adding QSignalSpy.

The existing assertions in the start-up, clock, hover-help, resize, web-engine, captions and close-prompt tests keep their expected values and only change how they get their controls. The history and compose tests get the same treatment, so those windows can hide their members later as well.